The read, write, query and generate operations each build their own permission check and their own (body, status) reply pairs. query_one and the shared read compile step call check_perm and test for status 200 by hand. Read, query and generate each wrap {"message": text} bodies with local code, while write keeps equivalent helpers to itself. I want one shared permission check and one shared way to build replies, used by every operation. Callers must keep getting exactly the same tuples, statuses and message bodies as they do now.

Today query_one calls check_perm through call_method with "queryEnabled" and "查询". It reads status off the result, tests it with the read-side succeeded, and on failure returns the check's message paired with that status. It then reads info from the same check object. Its 404 replies go through a read-local refusal that builds {"message": text}, and its success path returns a bare make_tuple. check_and_compile in the read calls file repeats the same check sequence. build_sql keeps a private copy of refusal. sync_model builds its dicts inline. The write side already has reply, message_reply and a check_operation returning a PermCheck with result, refusal and info(), but those live in the write namespace, so read and query cannot reuse them.

I'll move check_operation and PermCheck into the access layer and reply and message_reply into frame, probably a replies header. The write header keeps using-declarations so write callers don't change. I'm moving the existing write versions rather than promoting the read-side refusal/succeeded pair, because the write check already carries the optional session keyword and gives info() directly. query_one passes no session, as before. succeeded is still needed for compiled_status in check_and_compile, so it has to stay reachable from a shared header. I still need to confirm where it ends up.

Tests should pin the refusal shape. A denied query must still return the raw message with the check's status, not a {"message": ...} dict. The missing-main-table and no-select-columns cases must return {"message": entity + text} with 404. A successful read must return (row, 200). sync_model's 404 and "success" bodies need the same checks.